Recording from live MIDI into an arrangement does not work. When a user arms a track and starts a take, it is refused with an error. Stop requests are always declined, cancel does nothing, and the audio take status, progress and collected passes always come back empty. The goal is for starting, stopping and cancelling a take through the live path to actually reach the arrangement engine's capture. A played note should come back as a take once its capture ends, and a looped take across several tracks should return every pass. Without this, live input cannot be recorded at all.

Today ArrangementMonitorPort implements the take side of LiveTakePort as refusals. startMidiRecording and beginAudioRecording throw std::logic_error. The beginAudioRecording message wrongly says the engine "cannot capture MIDI takes". requestCaptureStop returns false and cancelCapture is empty. audioRecordingStatus, collectAudioRecording and audioCaptureProgress return default-constructed values. Other methods already forward to the wrapped arrangement, such as drainMidiCapture, midiTakeState and failureMessage. The header comment explains that the refusals were deliberate because the arrangement did not yet start, stop or cancel captures. The arrangement side is now expected to do that, so this adapter is the only thing blocking the live take path.

The fix is to make each of these methods forward to the matching ArrangementEngine call, passing the session ids, start tick, bounds and take id through unchanged. The PreparedAudioCapture arrives by rvalue reference but is a named lvalue inside the method, so it has to be moved on with std::move. That means including <utility>, and <stdexcept> is no longer needed. I could keep a guard in the port that refuses when the engine is not loaded. But the other forwarding methods do not do that, and refusal policy belongs in the engine, so a thin adapter is the consistent choice. I still need to check that ArrangementEngine really exposes startMidiRecording, beginAudioRecording, requestCaptureStop, cancelCapture, audioRecordingStatus, collectAudioRecording and audioCaptureProgress with these signatures. The header comment also needs rewording so it stops promising refusal.

There are edge cases worth keeping in mind. Finishing a take before the audio callback and media have acknowledged the stop should still fail with the waiting message rather than return partial data. Program changes are heard but not stored, and that should surface as a capture notice. A looped take has to yield one pass per track per loop.

The tests should pin down three behaviours. A single note recorded at 120 BPM comes back on "keys" as a quarter-length note with its pitch and velocity intact. The take stays active until a couple more render blocks have run. A three-pass loop over "keys" and "bass" returns six passes, interleaved by track, with the pass indices in order.